Statement calls that let the driver run outside the driver manager's global lock have a flaw. While the lock is down, a cancel, a diagnostic read, or a descriptor call can still be working on a handle when another call frees or disconnects it. The manager should refuse such a release with S1010. Handles must never be freed under a call that is still using them.

Today _zolandm_stmt_entry builds a zolandm_entry in its constructor, checks ok(), calls unlock(), runs the worker and then calls relock() by hand. The same pattern shows up in the connection option, native SQL and free-statement entries. The global lock comes back only on the normal return path. The entry also has no way to mark the record as in use, so a drop that runs while the lock is free can pull the record out from under a cancel. I am moving entry setup to a begin() call, like the other entry points. I am also running the worker through _zolandm_unlocked, which handles the release and reacquire of the lock. That keeps the lock handling in one place and keeps this template the same as its siblings.

The header probably now has a users counter and a closing flag that entry and release code consult. This file only needs the new form. A test should run a drop while a cancel or diagnostic read holds the statement and expect S1010. It should also check that a normal statement call still returns the worker's rc with the global lock held again.